Listing a disk image's directory currently reports its outcome in scattered ways. There is a returned row count, an error number passed by reference, an optional report struct, and messages the lister puts up on its own. Callers and tests cannot easily tell "could not open" from "damaged chain" from "too many files". They also cannot decide for themselves whether or when the user sees a message. The wanted outcome: the listing returns one result that says how it ended and how many rows it produced, and showing the message becomes the caller's choice.

Today the file-path overload of read_disk_directory takes a std::uint16_t error out-parameter and returns the row count. The test sets error to 9 first, then checks that it comes back 0 for a truncated image and 1 for a missing file. The session overload returns an int and optionally fills a DirectoryReport with damaged and too_many flags. The damaged-directory text still reaches the prompter, so the lister presumably tells it directly. A bare number cannot distinguish a damaged chain from a clean listing, and that is exactly what this test wants to assert.

I'm replacing all of that with a DirectoryResult built on Result<DirectoryCode>. It carries a count, a code (kDone, kCannotOpen, kTooManyFiles, kDamaged) and auto_detect_dos. Callers pass the result to directory_message with the image type and tell the prompter themselves. I'm choosing this over simply adding more flags to DirectoryReport because archives and LNX listings are moving to the same shape, so every container gets one pattern.

For the tests: the truncated host file should come back with count 1 and kDamaged. The message should arrive only once the test tells the prompter, and it should still be exactly kDamagedDirectoryText. The missing file should give count 0 and kCannotOpen. The parameterised damaged-image test compares a row count against the case data, so it switches to test::list_directory, which is probably a helper that unpacks the count. Interop and the convert-engine tests need the same update, and so does every caller in the panels and ops code, including the one that picks up auto_detect_dos from the result.